The transform entry points take the format and the mode as two bare uint8_t values. Compression drivers, however, take them in the opposite order (mode, then format). Swapping the arguments, or passing some unrelated byte, compiles without complaint and quietly produces the wrong transform chain. Argument mix-ups should be rejected at compile time, so that they never reach output.

Today apply_transforms and apply_transforms_with accept (ByteSpan, uint8_t format, uint8_t mode), and the header comment describes the format as "0, 1 or 3" and the mode as "0 max, 1 balanced, 2 fast". The drivers build_container and compress_into take the two values in the reverse order, and CodecHooks::apply_transforms has the same untyped signature. Because every slot is a uint8_t, a swapped call type-checks. Comments alone keep the two orders apart, which is fragile. I will give the parameters the distinct Format and Mode types, which I expect to come from util/codes.h. The comment will then name the formats GENERIC, JSON and NDJSON instead of numbers.

Reordering the parameters to match the drivers would be the wrong fix. It still accepts any byte, and it churns every caller. Typed parameters catch both kinds of mistake. The transform source (run_chain, encode_uniform_columns, fits_decoder_capacity), the hook and the drivers all have to switch to the same types. Tests that pass out-of-range codes will need explicit casts. A test should pin down, with static_asserts, that the correct (Mode, Format) order compiles, that the swapped order and bare uint8_t arguments do not, and that a swapped callable cannot fill the hook.